INSTR's substring search takes time proportional to the product of the two text lengths. A single short expression over texts of a few million characters runs for hours. The search should run in time proportional to the sum of the lengths, and the hostile-input test for this should run in the suite again.

Today INSTR compares the pattern again at every start position. On a million "a"s searched for half a million "a"s followed by "b", each attempt runs almost the whole pattern before it fails. The work multiplies, and the regression test in the hostile-input suite is disabled so it cannot stall the run. I am replacing the naive scan with a linear search that reuses what a failed partial match has already learned, along the lines of a prefix-function matcher. It must fold case the same way the current comparison does, because INSTR ignores case.

With the search linear, I am re-enabling RegressionInstrSearchesInLinearTime and dropping the "disabled until" note from its comment. A linear matcher easily gets failure transitions wrong, so the string-function tests need cases with partial matches that overlap the real one. These cover "aaab" searched for "AAB", which tests case folding, a start offset inside "ababab", "abacabab", and a pattern longer than the text. The existing behaviour for empty patterns, out-of-range starts and start zero must stay unchanged.